LoadFont refuses a font file it cannot open or read with a message that is in Russian. The system's reason is tacked onto the end of that message, and it comes from Qt in English. Users see one message in two languages. The reason should be in Russian like the rest of the driver's messages.

Today loadFont builds its refusal from a Russian template, "файл %1 не открывается: %2" or "файл %1 не читается: %2", and puts QFile::errorString() straight into the second slot. That text is Qt's, usually in English, so the result is half Russian. The same thing happens in several other places: firmware update, image loading, archive saving, table export and the payment socket. So a shared translation helper in zelmor/sysmessages.h, russianSystemMessage, is better than patching each call site by hand. Here I only include that header and wrap both errorString() calls. The path, the size check, the empty-file check and the return codes stay as they are.

One edge case is a system message the helper does not recognise. It should probably come back unchanged rather than empty, so nothing is lost. A test should open a missing file through LoadFont and check that the refusal text has no English Qt wording left in it.